In the main window source, the shared headers from common/ (app settings, date utilities) and widgets/ (message boxes) are buried in the alphabetical include list among dozens of feature headers. They should sit near the top, just after the first app/ headers, so the file's basic dependencies are easy to see.

The file includes its own header and ui_mainwindow.h first. Then it lists app/, calling/, common/, online/, team/ and widgets/ headers in strict alphabetical order. That puts common/appsettings.h and common/dateutils.h in the middle of the list and widgets/messageboxes.h at the very end. These are the low-level helpers the window leans on, so I want them up front. I'll put appsettings right after app/aboutdialog.h, and dateutils and messageboxes right after app/backupdialog.h. The related tests and tool sources get the same treatment, with their common/ or widgets/ lines moved ahead of the feature headers.

This is only a reordering, apart from reformatting the toolbar test's expected list and hoisting its search-widget lookup out of the loop. No include is added or dropped, and mainwindow.h and ui_mainwindow.h stay first. Behaviour cannot change unless some header is not self-contained and quietly depends on what came before it. So the thing to check is simply that every touched file still builds. There is no new runtime behaviour to test. The existing toolbar and dialog tests should keep passing, with the toolbar test only reformatted and its lookup hoisted.